Several GUI tests build the same fake photo sets by hand: a loop that makes file paths, a default adjustment and a date for each photo, then passes the three lists to a block. Each test also keeps its own copy of the helper that maps map coordinates to plot pixels. This copying makes the tests longer and lets them drift apart. The tests should share one way to build unread photo entries and one pixel helper, and should behave as before.

In this file, filterThenQuarantineThroughBlock loops over the count to build three parallel lists: file paths like p0.jpg under m_dir, an empty Adj for each, and dates one second apart. It then hands them to appendPhotos. A file-local pixelOf turns east/north into plot pixels with qRound on coordToPixel. The fly view, main window and benchmark tests each have their own version of the same loop, and the fly view test also has its own copy of the pixel rounding. I am moving the pixel helper into PlotGestures next to sendMouse and drag, with the same rounding, so callers only need a using-declaration. I am also adding an UnreadPhotos::make(dir, count, dates) that returns entries, adjs and dates together. Some callers pass no dates, and then the dates are probably left default, as the main-window fill did before.

The file names change. The shared helper will pick its own naming, probably close to the DJI pattern, so this test no longer gets p%1.jpg. I need to check that no assertion here depends on the old names. Dates stay under the caller's control, so the order that the filter and quarantine steps rely on should not change. The date list must have exactly count items. The existing tests should pass as they are, with pixel positions that match the old rounding.